In the designer's status-bar coordinate fields, a character the field refuses only beeps and is dropped, so Enter on "1x2" quietly applies 12. Text that is not a usable number also only beeps and stays in the field, with no reason given. A spoiled entry should be refused as a whole. The designer should say why: out of range, or not a whole number. The field should then show the object's value again.

Right now CIndicatorEdit::keyPressEvent beeps on a character that IsValidChar refuses and swallows it. A field never learns that the typed text was spoiled, so CNumericIndicator::OnEnter parses whatever digits are left. When parsing fails, the number is zero where that is not allowed, there is no view, or Act refuses it, it just beeps and returns. I'll add a hook in the base class that runs after the beep. The numeric field uses it to mark itself spoiled, but only for the designer, because the other fields keep their behaviour. The hook must not fire for Ctrl, Alt or Meta shortcuts such as Ctrl+A. The mark clears on focus-in and when the user erases everything.

On Enter in a designer field with a view, a spoiled or unparsable entry gets refused whole. If the text is plain digits, optionally with a single leading minus and not a lone "-", the error is "out of range". Anything else gets "must be a whole number". Refusing means a beep, the error shown through the designer (which needs a method to show it), and setModified(false). The next status-bar update then probably restores the object's value. The test rig should type key by key as well as paste, and Enter on text with a refused character must change nothing.